When a frame from the server is lost on the way, the next echo line arrives after about twice the usual gap. The line pacer counts that gap as a period, so the no-lines limit for the gaps that follow gets longer. A gap that contains a lost frame should not count as a period. The owner also needs a way to ask whether any line has come since the last reset.

Today `s_line_pace::line(now_ms)` records the gap since the previous line whenever `m_any` is set. The only gaps it refuses are the long ones that look like a pulled cable. When a frame is dropped, the gap it covers looks like an ordinary period, only longer, so it goes into `m_gaps` and can stretch `loss_after_ms()`. The pacer cannot tell a dropped frame from a slow pinger. The owner can, because it counts frames lost on the way. So I'll add a `frame_lost` argument and skip recording the gap when it is true. The default is false, so existing callers keep their behaviour. Filtering unusually long gaps inside the pacer instead would mistake a slowed pinger for a loss, and the owner's signal is exact.

On the owner side, the frame-fault limiter gains an `occurrences()` count that includes entries left out of the log. The served client keeps that count as it stood at its last line (`m_frames_lost_seen`). It passes `frame_lost` whenever the count has grown since then. The owner also needs to know whether the pace has seen any line since the last reset, so I'll expose `any()` over `m_any`. The header comment gets a note on the new rule. Tests should pin two things. A gap flagged as lost leaves the limit unchanged. The timestamp of a lost-gap line still becomes the start of the next gap.